When a scan opens in the Shot Scanner, nothing tells the user what resolution the image file claims. Nothing checks that resolution against the magic number in force either. A 600 dpi scan measured with a magic number meant for another density gives wrong measurements without warning.

The window should show the file's resolution under the scan, or say it is unknown. It should ask once per visit whether to adopt a matching magic number when the current one measures the scan noticeably off. The Scale menu should also offer calibration from the file's resolution. That item should be refused while shots are held, since it would change what they mean.

Today the Shot Scanner window has a caption, the output and scale labels, the picture surface, Done, and the Scale menu with its 100/200/400% items. The commands drive all of it through the ShotScannerWindow interface: caption, scale label, scale tick, help steps and cursor. No part of the window carries the scan's resolution, and no menu item acts on it. On the commands side, beginVisit now reads the file's resolution into scanDpi_. The window needs two new setters to show what the commands decide: setResolutionLine and setCalibrateItem. The commands call them from showCalibration on every state change: visit start, capture and clear.

For the line I add a label, lblResolution, under the picture to the left of Done. I lay it out in applyLayout so it follows the same layout numbers as Done. It starts a margin of 60 in from the left, sits at doneTop, and has Done's height. Its width is doneLeft minus two margins, clamped at zero so a narrow layout cannot give a negative width. The other labels are bold, and bold text would not fit in that space, so I take the label's font and turn bold off. The initial text is "resolution unknown" until the commands say otherwise.

The calibrate item goes at the end of the Scale menu after a separator, and it calls commands_.calibrateFromFile. I keep the item's state as a three-way enum rather than a plain bool. With a bool the window could not change the wording to tell the user to clear first. NoResolution and ClearFirst both disable the item, and only ClearFirst changes the text. I set NoResolution when the menu is created so it starts disabled.

The once-per-visit question raises a timing issue. If the commands ask inside beginVisit, the dialog appears before the window and its resolution line are on screen. I therefore queue a zero-delay single shot in runVisit after show/raise/activate. It fires once the visit's QEventLoop is running and calls commands_.visitShown through run, like the other guarded commands. visitShown guards itself with offerPending_, visitEnded_ and scanDpi_. It therefore does nothing if the visit has already ended or the file has no resolution, and it asks only once.

A test should open an image that carries 600 dpi in its header and pump events once. It should then check that exactly one question was asked, that the line reads "600 dpi, from the file", that the label is visible, and that the item is enabled with its plain text. After a press captures a shot, the item should be disabled and carry the "Clear the Shots First" wording. Clearing should enable it again. Triggering it from 400% should leave 100% ticked and store the magic number computed for the surface's 96 dpi. A second visit with an image at Qt's default density should show "resolution unknown", keep the item disabled and ask nothing new.